The main window and the message box do not behave like the Windows tool they replace. The window's size is not worked out from the dialog font the way Windows does it. It can be resized and maximised, and it is not a normal top-level window. When the log cannot be written (for example, CORVANE_LOGS is a file, not a folder), the operator is never told, because the background writer cannot show anything itself. The message box used to show XML should keep tabs and line breaks, scroll instead of wrapping, and copy back byte for byte. The tests should pin all of this down.

Today the shell test checks the window size against MapDialogRect(0, 0, 524, 286). That only proves the window agrees with our own mapping helper, not with how the window system turns dialog units into pixels. I want the test to work the size out independently. The horizontal unit comes from the dialog font's average character: the width of the 52-letter alphabet divided by 52, rounded, as the window system computes it. The vertical unit comes from the font height. The test also asserts that minimum and maximum size are equal, so the window has a fixed size. On the window side, I set explicit flags: caption, system menu, minimise and close, with no maximise box, as a real top-level window. The test checks the title, system menu and minimise hints and rules out maximise.

The bigger gap is log failures. The writer runs on a worker thread, and a worker must not pop up a message box. So a failed write, such as CORVANE_LOGS existing as a plain file, goes unnoticed by the operator. I considered having the worker post something to the GUI thread. But the writer knows nothing about windows, and giving it a window handle ties the two together. Polling is simpler: a one-second QTimer owned by the window, started at the end of OnInitDialog after the start-up line has been written. Each tick goes through Dispatch, so an escaping exception still becomes a message box. The tick asks the writer whether it has a failure notice to hand over. If it does, the timer stops and the window shows one message, quoting the folder and the 16 MB retention limit. Stopping the timer and the writer handing the notice over only once both guard against repeats. The test calls OnCheckLog again by hand to make sure nothing more appears.

Because the failure shows up asynchronously, the test first asserts that no message exists right after the window is made. It then pumps events with short sleeps, up to a bounded number of rounds, until a message arrives. The healthy case needs the opposite assertion. In ExistingLogDirectoryIsNoProblem, I wait for the log to flush and then call OnCheckLog directly. That makes the check deterministic instead of relying on the timer happening not to fire.

The test where the log directory cannot be made currently checks only the warning and that IDC_RUN_IT exists. That says little about whether initialisation got past the warning. I'd rather run the dialog modally through a ModalHookGuard and read IDC_XML_PATH while it is up. The path shown should equal m_strXmlPath and contain TStream.xml, even with the current directory deleted underneath us. The warning must still appear exactly once.

For the message box, the viewers use it to show raw XML, so it needs no wrapping, tab stops four average characters wide, and one block per line of text. I build the sample with CRLF breaks and one line extended by 3000 characters. That line is wider than any screen, so the box must stay within the primary screen's available width and show a horizontal scroll bar. Selecting everything and copying it must give back the original string, CRLFs included. This depends on the box exposing its text view, which still needs a look on the dialog's side.

New includes follow from this: clipboard, font metrics, screen, scroll bar, plus chrono and thread for the polling loop.